The timestamp request that ManifestSign hands to its pluggable client still reports failures through the SmfUtil utility layer's error object. Every timestamp client, including the test client and its command-line driver, has to link against and follow that layer's conventions just to say "this failed, here is why". The request should carry its own failure information as a plain integer code (0 meaning success) and a message string, so clients and callers need nothing from SmfUtil. The codes and message wording the test client produces today should stay the same.

Right now TestTimestampClient reports each failure through `request.error`. It calls SetCode with 12, 4 or 5, then Add with a printf-style message: the two library failures embed `rc` through "%d", and the other two are fixed strings. The driver in main reads `error.Code()` and prints `error.Text()` after "error=". Once TimestampRequest holds a plain code and a string instead of an SmfUtilErrorInfo, each of these sites becomes a direct assignment of both. The header no longer needs SmfUtil.h, and Sign no longer has to reset SmfUtil's low-memory state before each request. That reset was tied to the utility layer's error object, so it probably has no purpose once that object is gone.

For the two messages that carry `rc`, I could call ManifestFormat, but that would pull the record header into the test client for a single integer. Concatenating with std::to_string gives the same text. The error object kept messages "newest first" and could accumulate several. On every path here, though, only one message is ever recorded before returning, so plain assignment loses nothing. The reply path still has to avoid leaking `query` and the temporary folder, and that cleanup does not depend on how the error is stored.

Alongside this, ManifestTraceAt stops relying on ManifestFormatList and formats inline with vsnprintf, and ManifestFormatList becomes file-local. Other callers of the old helper or of `request.error` still need checking so that nothing else breaks. A test should drive the command-line path with a failing request and pin three things: exit status 1, the "error=" line carrying the same wording and rc value as before, and the unchanged result file on success.